Filling a block of the linear smoothed buffer costs more than it should. Every sample goes through the library smoother's per-value call, which checks and updates its countdown each time, before the first channel is copied to the others. This sits on the audio path and runs every block. I want the fill to be cheaper. The output must stay bit-for-bit what juce::SmoothedValue's linear ramp produces through every kind of use: retargets, single values, skips, setting current and target together, and fills of any length around the ramp's end.

Right now the buffer holds a `juce::SmoothedValue<SampleType, Linear>`. To fill the first channel it loops `first[i] = smoother.getNextValue()`, then copies that channel to the rest with `FloatVectorOperations::copy`. Each call tests `isSmoothing()`, decrements the countdown, tests it again, and then adds the step or snaps to the target. Because all of that lives in the member object, the compiler probably reloads and stores the state on every sample. The library class has no call that writes many values at once, so I can't just ask it for a block.

I'll replace the member with a small private linear ramp that uses the same arithmetic as the library. It has the same fields: current, target, step, countdown and stepsToTarget. `setTargetValue` returns early when the target is unchanged, snaps when stepsToTarget is zero or less, and otherwise sets step to `(target - current) / countdown`. `skip` snaps when numSamples is at least the countdown and otherwise adds `step * numSamples`. `reset` keeps the target and stops the ramp. The names stay the same, so the other call sites in the class should keep compiling unchanged. I'd still check that they only use these members. I'm writing my own ramp rather than computing `current + step * i` in closed form, because the closed form would not match the library's running sum bit for bit.

The new fill works from how `getNextValue` behaves. With countdown c, the next c−1 values each add the step, and the c-th value is exactly the target. After that every value is the target. So the fill writes `min(n, max(0, countdown − 1))` values by repeated addition in a local variable, and only if values remain does it write the rest as the target and set current to the target and countdown to zero. The sum stays sequential in the same order, so each value matches what the library produces. A countdown of 1 adds nothing and writes the target at once. A finished ramp holds current equal to target, so writing the target is right there too. A zero-length fill changes nothing.

A test should drive this ramp and a real `juce::SmoothedValue` through the same script and compare with exact equality. The script needs retargets, `setCurrentAndTargetValue`, single values, skips shorter and longer than the remaining countdown, and fills of 1, 2 and lengths just under, at and over the ramp length. After every step it should also check `getCurrentValue` and `isSmoothing`, so any drift in the state shows up even where no sample is compared.